On the Print/Email settings screen, the five "Default antal ark ved udskrivning" fields are spin boxes. They quietly rewrite what the user types: stray characters are dropped and the value is held to the allowed range, so an entry like "1e9" or "12,345,6" can be saved as some other number without any warning. Each field should keep its text exactly as typed. On "Gem", any copies field that is not a whole number from 0 to 99 should be refused with a clear Danish message that names the field, and nothing should be written.

Today `copiesSpin` builds a `QSpinBox` with the range 0 to `maxDefaultCopies` for each copies field. `showDocumentSettings` fills the fields with `setValue`, and `documentSettings` reads them back with `value()`. Because the spin box owns the parsing, the screen never sees the raw text. Whatever the widget makes of the input is what gets saved, and the user is never told that their entry was changed.

My fix is to turn the five fields into plain `QLineEdit`s and check their text myself. I don't want to keep the spin box and add a validator. A validator still blocks or alters keystrokes, and the aim is that typed text stays as it is and is judged only at "Gem". The program settings panel is getting the same treatment for its day and month counts, and it reads numbers through `parseWholeNumber` and words refusals with `wholeNumberProblemText` from shell/Numbers.h. I'll use those same helpers here so both screens parse input and word their messages the same way. The edits get `setMaxLength(10)` and keep the old 70-pixel maximum width.

I'll add `copiesProblem()`. It goes through the five edits with their Danish labels (Ordrebekræftelse, Faktura, Følgeseddel, Tilbud, Kreditnota) and returns the message for the first one that does not parse as 0 to `maxDefaultCopies`. The field name in the message is "Antal ark, <label>". `save()` calls it before anything else. On a problem it switches `tabs_` to the first tab, where the copies are, shows the message through `prompter_.information` with the screen title, and returns. That means neither the database nor the ini file is touched. `documentSettings` now parses each field with `value_or(0)`. That fallback only matters if `documentSettings` is called without the check, since `save` has already refused bad input by that point.

On edge cases: a blank copies field is refused, not read as zero. That differs from the month count on the program panel, which may be blank. Out-of-range values such as "100" or "-1", scientific notation, and thousands-style commas must all be refused. Surrounding spaces, as in " 2 ", should be accepted, assuming `parseWholeNumber` trims, which the test will check. Because `showDocumentSettings` writes `QString::number`, a freshly loaded screen shows "1" for an invoice count of 1. The `filling_` guard and any change tracking probably still deserve a look, since the fields now emit text signals instead of value signals.

The header needs `<optional>`. The member types change from `QSpinBox*` to `QLineEdit*`, and the `QSpinBox` forward declaration and includes go away. I'll add an `invoiceCopiesField()` accessor so a test can reach one field. In the existing mail settings test, the loop over every `QLineEdit` skips edits whose parent is a `QSpinBox`. Once no spin boxes remain, that skip is pointless. The copies edits will be visited too, so they need accessible names. `labelFor` probably provides them, but the test should confirm it.

The new test should open the screen with `fakud` set to 1 and check that the invoice field reads "1" and is named "Faktura". Then, for each of "1e9", "12,345,6", "", "100" and "-1", it should set the text, press save, and check three things: exactly one prompt appears with the exact text "\"Antal ark, Faktura\" skal være et helt tal fra 0 til 99: \"…\" kan ikke bruges.", `fakud` is still 1, and the ini file does not exist. Last, " 2 " should save silently and store 2.